The rich edit control does not work with the program's own clipboard or printer. Unless someone installs hook functions, copying puts plain text only, pasting never reads rich text, and Print always fails with "There is no default printer currently selected". A rich edit should copy both rich and plain text to the standard clipboard and paste rich text when it is there. A plain-text control should deal in plain text only. Broken rich text should fall back to the plain text or report an error. Print should use the program's printer by default.

Today the control reaches the clipboard through RichEditClipboard(), a global struct of three optional std::function hooks: SetRtfAndText, GetRtf and HasRtf. When nothing fills them, CopySelection calls SetClipboardText and PasteClipboard falls back to ClipboardHasText and GetClipboardText, so RTF never moves. Printing has the same shape. Print asks PrinterProvider() for a job, and with no provider it gets nullptr and throws EInvalidOperation. The header says the printer "lives above the controls" and has to install itself, but nothing makes that happen by default. I want the control to call the platform clipboard (Clipboard(), a TClipboard that knows CF_TEXT and CF_RTF) and the printer (Printer()) directly, and to drop the hook struct.

For the clipboard I am removing TRichEditClipboard completely rather than keeping it as an override. The real clipboard carries both formats, and tests can drive it directly with Clipboard()->Clear() and SetRichText, so the indirection has no use left. The printer provider is different, and I am keeping it. A program may want to print somewhere else, and tests count pages through it. The only change there is that a null provider now means a small adapter job over Printer() that forwards title, BeginDoc, NewPage, EndDoc, Abort, the handle and the page size. The header comment should say that null restores printing on Printer(). It should also say that the printer's own failures, such as no output file or an unwritable one, surface as EPrinter. The `if (!job)` check stays, but now only a provider that returns null can reach it.

Copying changes in one respect. The old code wrote RTF whenever the hook was set, even for a plain-text control. Now a control with FPlainText set puts only plain text via SetAsText. Otherwise it writes the RTF of FDoc.CopyRange and the plain selection text together through SetRichText, so readers of either format get the same selection. Cut goes through the same copy, so it needs no separate work.

Pasting needs the most care. A plain-text control ignores CF_RTF and takes only the text. For a rich control with CF_RTF present, I check IsRtf first and then ReadRtf. The old code swallowed an EReadError and quietly used the text. Now I keep the failure message. If plain text sits next to the broken rich text, the paste still falls back to it. If there is no plain text, I raise EReadError with that message and leave the document untouched, because a silent no-op would hide the problem. RTF that reads cleanly but as nothing still falls through to the text, as before. The old duplicate FPlainText branch around ReplaceRange goes away. ClipboardCanPaste must agree with this: it returns CF_TEXT, or CF_RTF only when the control is not plain text. Before, it reported true on RTF even for a plain-text control.

Edge cases I want covered include rich text without text, text without rich text, and non-RTF data under CF_RTF. RTF nested deeper than RtfMaxGroupDepth should make the reader fail. Whether each of these pastes, falls back or raises depends on whether plain text is present. The plain-text control should paste "plain" from a clipboard holding both "{\rtf1 {\b RICH}}" and "plain".

For tests, I will rewrite RtfClipboardKeepsFormats against the real clipboard. It should check that CF_RTF is present, that the text is "e\r\ntwo", and that the RTF reads back as "e|two". It should also check that cut leaves bold RTF and removes the text, and that plain-text mode behaves as described. A table-driven paste test should go through the cases above, checking the result text, whether the pasted X is bold, and whether an error is raised. A printing test on the default printer would probably render its PDF output, so the pdftoppm helpers in the printer tests should move into a shared test header that both suites can include.